Deciding whether a port name points at a remote port currently means depending on the remote address parsing code. Code that only asks "is this remote?", such as discovery, should get that answer from the general serial port interface. Its documentation should also cover both rfc2217:// and tcp:// names.

Today IsRemotePortName is declared in the remote address header, beside RemoteAddress and ParseRemotePortName. Its comment uses only the RFC2217 scheme as an example. A file in the discovery area includes that header, probably only for this one predicate, which ties it to address parsing it never uses. I plan to move the declaration into platform/serial_port.h, next to SystemSerialPorts. That function already serves remote ports by name, so the question fits there.

The new comment will name both rfc2217:// and tcp://, say the scheme ignores case, and say the name may still be malformed. It will also note that such a port's device is reached again under the same name when it comes back. The remote address header will include serial_port.h so its existing users keep compiling. The definition can stay where it is, though I will check it still sees the declaration.

The discovery file then drops its remote_address.h include. I still need to confirm it gets serial_port.h, directly or through port_settings.h. Tests should cover these cases:
- Upper- and mixed-case schemes for both rfc2217:// and tcp:// return true.
- A malformed remote name still returns true.
- Ordinary local port names return false.